Two things about rewriting and cleaning up the scores and preferences files are not handled today. Where there is no /proc, the temporary file cannot be kept nameless while it is written. And the leftover cleanup may touch temporaries that another user's process left behind. It should remove only the current user's own leftovers.

The header comment for replaceFile says the temporary is unnamed while it is written wherever the file system allows, and is named from the start only where the file system has no unnamed files. That is incomplete. Linking an unnamed file into the folder at rename time probably goes through a /proc path to its descriptor. Where /proc is missing, the file has to be named from the start as well. I'm widening that condition so it covers both cases. The naming pattern of file name, ".orvantor-temp-", pid, "-" and a counter stays the same.

removeLeftoverTemporaries currently removes any file of exactly those temporary names whose process no longer runs, or that belongs to this process. In a shared folder, a matching file owned by another user should stay, because the pid check alone tells nothing about it. So I'm restricting removal to files the current user owns. That fallback path and the owner check in the implementation both still need a look. A test should show that a leftover owned by another user survives, and that one owned by this user with a dead pid is removed.